Destroying a running FilterWorker is supposed to stop it and leave nothing running, but the test only checks that destruction returns. It should also confirm that every thread the worker started, including those of its pieces, eventually exits instead of lingering.

The test "StopsWhenAskedAndOnDestruction" creates ten FilterWorkers in a loop, starts each on the large file, and lets each go out of scope while it is still running. Its comment claims nothing is left running, but nothing checks that. Destruction may leave threads behind that only wind down after they notice the stop request, so a leak or a thread that never sees the stop would pass unnoticed. I want to compare the process's thread count, via ThreadCount(), before and after the loop.

Two things make a naive before/after check flaky. First, one-time runtime threads could appear on the first thread creation, so I spawn and join a trivial std::thread before taking the baseline. Second, threads the worker left behind exit asynchronously, so I poll with 1ms sleeps, up to 30000 iterations, until the count drops back to the baseline. Then I assert equality. That pins down that destruction eventually leaves no extra threads, without requiring them to be gone the instant the destructor returns.